Data item labels and program or module arrays currently keep no record of the symbol the back end's symbol registry hands out for them. Code that emits references to them has to request the symbol again each time. We want each one to remember its symbol once it has been asked for, so every reference reuses it.

Today DataItem carries only its owned label, built as "so_<procedure>.<kind prefix><name>", and ArrayRecord carries no back-end symbol at all. So whenever code generation needs the symbol for a data item or for a program or module array, it has to go back to the symbol registry. I want a cached const char* on each struct. It stays null until the first request, and after that it holds the exact pointer the registry returned. I am keeping it separate from label because label is an owned char* that we build ourselves, while the registry's string probably belongs to the registry. Overwriting label with it would mix up who frees what.

The places that create these records need to start the new field at null, and the lookup sites need to check it before calling the registry. I still need to check whether local arrays should ever fill it, since the comment restricts it to program or module arrays. A test should confirm that repeated references produce the same symbol and that an unreferenced item never asks the registry.